The monkey test that drives the main window with random actions never fires the undo or redo menu actions. It only picks from save, load, report and version. So undo/redo paths go unexercised under random interleavings. Random stress should cover undo and redo too.

In MonkeyTest, when the random choice `what` is 8, the test triggers an action picked from the `menuItems` array via `next(std::size(menuItems))`. Today that array holds "save" twice, then "load", "report" and "version". Undo and redo are never reached, so any crash or inconsistent state from undoing or redoing in the middle of random edits, pans, speed changes and clicks goes unnoticed. The simplest fix is to add "undo" and "redo" to that array. Because the index uses `std::size`, the bound adjusts automatically and nothing else in the selection logic needs touching. Adding them lowers the chance of picking each existing entry a little, which I accept. "save" stays listed twice, so it keeps its extra weight.

I still need to confirm that the main window's actions are really named "undo" and "redo", so that `action()` finds them. Otherwise the lookup probably fails or returns null, and the trigger call breaks. Undo with an empty history and redo with nothing to redo will now come up often. The app has to treat those as no-ops, which is exactly what the test should pin down: no crash and valid state however undo and redo fall among the other random steps.